Listing the coprime powers for a small modulus costs far more than it should. Whenever φ(n) is small, the exponent sieve still fills and sieves a whole block of exponents, and for every small prime dividing phi it rebuilds its word masks from scratch. For short lists this fixed setup outweighs the useful work, so sieving a handful of exponents costs about as much as sieving thousands. The work should grow with phi, so that short lists are cheap. The sieved bits and the count of coprime exponents must stay exactly as they are today.

Today sieve_exponent_block fills all kBlockWords words with ones and calls clear_multiples once per prime in phi_primes. Each call clears multiples across the whole kBlockBits range. Only after that does it work out how many bits, and so how many words, actually lie at or below phi, and mask the tail of the last one. For q below 64, clear_multiples first builds a local array of 64 masks, one per residue, with an inner loop over the bit positions. Only then does it walk the words, using 64-bit remainders. When phi is tiny, nearly all of this lands in words the caller never reads. The mask building is then repeated for every prime below 64 in every call.

The masks depend only on q and the residue, never on lo or phi. So I will compute them once, at compile time, as a 64 by 64 constexpr table indexed by q and by the residue. Rows for composite q simply go unused, which costs little space and removes all per-call setup. I am not adding a cache filled at runtime, because that would need initialisation and would not make the common path any cheaper.

I will compute bits and words before filling, then fill only those words and pass words to clear_multiples. Its small-prime loop and its large-prime loop will both stop at that bound, the large one at words * 64 bits. The final tail mask still clears the bits past phi inside the last word, so the set bits stay exactly the same. Words past the returned count are no longer written at all. The header comment has to say so. The walk only reads up to the returned count, but every other caller of sieve_exponent_block still needs a look to confirm it never reads further.

There are two cheap paths. When words is 1, one AND with the residue mask is enough and the step arithmetic can be skipped. The remainder itself can be 32-bit: lo never exceeds phi, which comes in as a uint32 through walk_coprime_powers, so the cast is lossless. That assumption has to hold for every caller that passes phi as a uint64. For lo equal to 1, which is every short list, the residue is 1 for any q of at least 2, so no division is needed. In count_coprime the running count never exceeds phi, so 32-bit arithmetic is exact there too and gives cheaper divisions.

Tests should pin down the results at the edges. Small phi values should produce the same set bits as a naive gcd check, including phi that is a multiple of 64 and phi that is not. A phi past one word should do the same, to exercise the stepping residue. Multi-block ranges must agree with a per-exponent gcd check, and count_coprime must still equal the popcount of the sieve. The existing comparisons of the walk against the slow walk, over moduli from 2 up to about a million, should keep passing unchanged.